When several first launches run at once on a fresh home, they race to create the support directory's parent chain. A launch that finds a directory already made by another launch reports an error instead of succeeding. That concurrent case is also only weakly tested today. Concurrent first launches should all succeed and leave exactly the same tree each time.

Today the support fixture test FreshHomeGetsTheChainThenLaunchesRebuildItAndOtherVersion starts eight launches on jthreads and checks that each exits with status 0. That is one round with no disk pressure, so the race in createParentChain rarely shows up. createParentChain treats any failure from createDirectoryAtPath as fatal. If another launch creates the same directory between our check and our create, we get EEXIST and report "create the support directory parent". I will tolerate that case, but only when the error code is EEXIST and directoryItemExistsAtPath confirms a directory is really there now. A regular file in that spot should still be reported.

I want to pin this down in a soak test. It runs eight launches at once for many rounds (fewer under sanitizers), with a writer thread that keeps syncing a 1 MiB file to keep the disk busy. After each round it asserts that every launch exits 0 and that the tree snapshot matches the first round. The fixture test then only needs a single launch, plus a comment pointing to the soak test, and it drops the thread include.